The installed-game tests are split more finely than they need to be. One test lists the player's level files and another checks where the score file lands, and each starts a game of its own. The damaged-pack case has a fixture of its own that calls the level-set reader directly, so it never shows what a player actually sees. I want the installed-game tests folded into fewer games, with the folders set up once. The damaged pack should be checked through the game itself, by the message that ends it, while the player's file stays untouched.

Today the file has three tests and two fixtures. `InstalledGameTest` installs the shipped files and removes the title picture. Each test then calls a `Locate` helper to point the game's folders at `prefix/bin` and `data`. `TheScoreFileAfterANameEntryLandsInThePlayersFolder` and `ThePlayersLevelFilesAreListedBesideTheShippedOnes` each run a full game. The second leaves its game with two Esc presses. The third case lives in `InstalledLevelsTest`, a plain `::testing::Test` mixed with `LevelFields`. It installs and locates the folders the same way and wraps `ReadLevelSet` in a try/catch to get the error text. That is why the file pulls in `<exception>`, `levels/levelset.h` and `support/level_fields.h`.

Every test that uses the fixture calls `Locate`, so that call belongs in `SetUp`, right after `Install`, and the helper can go. That moves the folder setup ahead of any file a test writes. The old listing test wrote the shipped `Harbour.znl` before locating and the player's files after. Now all three files are written after locating. I expect this to be harmless, since the list is probably read when the game builds its pack files rather than when the folders are located. The merged test's expected list is the real check on that.

I'll fold the listing and the score file into one test, `ThePlayersFolderHoldsLevelFilesAndTheScoreFile`. It writes the shipped `Harbour.znl`, the player's `Aaa.znl`, `harbour.ZNL` and `znscore.hof`, and captures the prefix contents. The first run checks that `PackFiles` is `Aaa.znl`, `GullCoast.znk`, `harbour.ZNL`, with the player's file in place of the shipped one of the same name whatever its case. It ends with `harness.CloseWindow()` instead of the Esc pair. The name entry and the checks on the score file and the untouched prefix then follow as before. This relies on `EnterNameAndClose` starting a fresh game after an earlier `Run` in the same test. The old test already resets `form` partway through, so that is probably supported, but it needs a look.

For the damaged pack I'd rather check what the player sees than keep a separate fixture around the reader. With only `GullCoast.znk` installed and the player's `gullcoast.znk` written over it, there is a single level set, so a space at the title plays it at once. The test then asserts exactly one message box. The text should be "Level pack gullcoast.znk corrupted. Aborting." The name is now the player's lower-case one, because the game names the file it listed. The old direct read passed the shipped name and got "GullCoast.znk" back. The file must still read "ZNK1 broken" afterwards.

The old case also first read the intact shipped pack and checked that `Levels.Count` was above zero. That sanity check goes away. The other tests already play the shipped pack, which covers a good read. `InstalledLevelsTest`'s `TearDown` cleared the game folders; the game fixture's `TearDown` handles that now, so nothing leaks into later tests.

Once `InstalledLevelsTest` and its `Read` helper are gone, `<exception>`, `levels/levelset.h` and `support/level_fields.h` are no longer needed here. The `<vector>` use in the list check should still come in through the game fixture, as it did before. This follows the same folding of small games into fewer, longer ones happening in the selection, play and controls tests.